The lamp temperature report test writes its report files into a fixed directory under the system temp path. It clears that directory first, deletes it again at the end, and reads the file back by hand. If two test runs overlap, they share and delete the same directory. If an assertion fails partway, the directory is left behind. The test should get its own isolated scratch directory that is always cleaned up. It should also handle temporary files the same way the other test suites now do.

Today ReportLinesAndFileName builds its path as temp_directory_path() plus "quorvane-sltc-test", with no process id or other unique part. It calls remove_all, then create_directories, writes the report twice, reads "sl-tc.033" through an ifstream and a stringstream, and finally calls remove_all. The ASSERT_TRUE on each write returns early when it fails, and then the final cleanup never runs. Concurrent runs collide on the same name. The other suites (Umkehr export, B-file reader, corpus, UV scan, simulator) are moving to a shared TestSupport header. It provides a TemporaryDirectory that owns its path and removes it when destroyed, plus a ReadAll helper. I would rather use that here than add a pid suffix and a scope guard locally.

The object is created with the "quorvane-sltc-test" prefix. I assert that its Path() is not empty, because creation may fail and report that with an empty path. Then I use dir.string() + "/" as the output prefix, as before. The comparison stays the same: the file contents must equal expected twice, which pins down that the second write appends. The filesystem, fstream and sstream includes may no longer be needed here. That still needs a check.